In the WorkerC tests that run the worker on its own QThread, any failed check makes the test return early, before the worker is shut down and its thread ended. The QThread is then destroyed while it still runs, which ends the whole test program, so one failure hides every later result. A pending answer timer can also fire after the test is gone and use locals that no longer exist. Each of these tests should end the worker's thread however it exits, still report a late or hung thread as a failure, and leave nothing behind to fire later.

Both threaded tests, the scripted-questions one and clearedWhileAQuestionIsOpen, start the thread, wire finished to deleteLater, and only on the last lines call requestShutdown, quit and QVERIFY(thread.wait(10000)). Every QTRY_VERIFY, QVERIFY and QCOMPARE before that returns from the function on failure. The local QThread is then destroyed while it runs, and Qt aborts the process. One broken check therefore takes down the whole run. The same early return hurts the answer timer too. QTimer::singleShot is given no context object, and its lambda captures script by reference, so it can fire after the test frame is gone.

I am putting the shutdown sequence in a small static endThread(worker, thread). It calls requestShutdown, quits the thread, and returns whether the thread ended within 10000 ms, through the shared ThreadEnd helper that the child-process tests now use as well. Right after thread.start() each test arms a qScopeGuard that calls endThread. On the normal path I dismiss the guard and QVERIFY the result of endThread, so a hang is still reported exactly as before. On a failure path the guard only makes sure the thread ends; its result is dropped, because the check that failed is already the report. I prefer the guard to wrapping each check in its own cleanup, because the guard also covers QTRY_VERIFY and any check added later. Moving the thread into a member with cleanup() would also work, but it would spread one test's setup across the fixture.

For the timer I give singleShot the local window object as its context and declare window before the answer lambda. Locals are destroyed in reverse order, so window goes before script, and the pending timer is cancelled before the state it captures disappears. The guard was declared earlier than both, so it runs last. By then no timer can post a further answerQuestion to the worker, and the guard shuts the worker down cleanly. The worker pointer stays valid until the thread finishes, because deleteLater is tied to finished, and the guard runs while the thread is still alive.

To test this, I would make one check fail on purpose in each test and confirm three things. The program goes on to the next test function. No abort about a running QThread appears. No answer arrives after the test ends. The passing path should still fail the test if the thread does not end within the bound.